The application has no window for configuring an analog input channel on a KVD/AIK device, so a user cannot open or edit such a channel from the running program. The window needs to exist at startup and be reachable wherever analog input settings are requested.

Today main builds the main form, the device manager `dm` and the options. It creates the device properties form once, parented to the main form, and hands it to TDeviceSettingsWorkflow through OnExecute. Nothing equivalent exists for analog input channels, so whatever asks for an analog input editor has nothing to call. A new file adds a static TAnalogInputGeneratorHook behind AnalogInputGenerator(). That suggests callers reach the window through a shared hook and do not hold a direct pointer. I register a TKVD_AIK_ChannelForm built from `*dm` and parented to `form.get()`. The Qt parent then owns its lifetime, the same way it owns deviceProps.

Registering through RegisterAnalogInputWindow keeps the views layer independent of main. The other choice is an OnExecute lambda like the settings workflow uses, which would tie every caller to main. The form is created before the settings workflow, and I still need to check that nothing calls the hook before it is registered. Separately, the language table check now also appends CheckAnalogInputLanguageTables() reports, so the new form's strings are covered. A test should confirm that a registered window is returned by the hook.